The MHTML exporter is an empty class with no operations of its own. Exporting a table, chart, picture, EMF or image file, RTF or plain text to MHTML therefore produces nothing. Hosts that ask for an MHTML export should get a single-file archive: the page the HTML exporter would write for that item, with its pictures packed in.

Right now ExportMHTMLObject only derives from ExporterClass with _ExportMHTML and overrides nothing, while ExportHTMLObject overrides DoExportTable. I don't want to duplicate the HTML writer. My plan is for each MHTML operation to create an ExportHTML through the _ExportMEthod interface, let it write the page, and then pack that page with its pictures. So I override all seven Do* hooks and route each through one private Export that takes a PageOperation. PageOperation is a std::function taking the inner exporter and the VARIANT_BOOL result, and using it needs <functional>. Each hook only adapts its argument: it copies the pointer into a local so it can pass its address, or it wraps the string in a unique_bstr.

The Make<T> helper that creates exporters has to move up so the MHTML code can use it. The new html/mhtml_export module does the packing. Options reach the inner exporter one by one through its interface, the way a host would set them, and DefaultPrinter is not one of them. An error from the inner exporter means there is no page. Tests should check that each operation yields an archive, that the options are forwarded correctly, and that a failing inner export writes no file.